Every caller that writes a file in pieces currently collects its own 64 KiB chunks before writing, so the same batching logic is copied around. The file writer should do this gathering itself, letting callers write line by line or row by row without ending up issuing one tiny system write per piece.

Today FileWriter::write passes every call straight to write_all on the descriptor. Because of that, each caller batches for itself. The report sections use a flush_rows helper with a 64 KiB threshold, and generate_hash_manifest repeats the same size check inline. I want to move that batching into FileWriter, backed by a std::string _buf. Then those callers can hand over each row or block and clear their local string.

In write, if the new piece would push the buffer past 64 KiB and the buffer already holds something, I flush the buffer first. A piece that is itself at least 64 KiB skips the buffer and goes straight out, so it is never copied. The flush-first step keeps the bytes in order. close() writes whatever is still gathered before it closes the descriptor. A writer that is destroyed without close() drops what is gathered, and the header comment has to say so.

Tests should check that the output bytes are identical across mixes of small and large pieces, including one piece of exactly 64 KiB.